The database connection's header does more than run statements. It also holds the write-lock transaction and the busy-wait setting, so every file that only runs SQL depends on transaction code. The busy-wait setting also reports nothing when it fails. Transactions and the busy wait should live apart from the plain connection, and callers and tests should be able to check whether setting the busy wait worked. Behaviour under a held lock must not change.

Right now `Database` has a `set_busy_wait` member that takes `mutex_` and calls `sqlite3_busy_timeout`, throwing away its return code. It also names `WriteTransaction` as a friend, and that class reaches into `mutex_` and `connection_` to run BEGIN IMMEDIATE, COMMIT and ROLLBACK. The header includes `<chrono>` and `<utility>` only for these two pieces. I want both moved into their own header and source, with the busy wait as a free function that takes a `Database&` and returns a `Result`. That way a failing `sqlite3_busy_timeout` can be reported, and the tests can assert `ok()` instead of calling a void member. Keeping them as members would leave the coupling and the friend declaration in place. Once the friend is gone, I still have to settle how the moved code reaches the connection while holding the mutex.

The transaction's behaviour has to carry over unchanged. `begin` returns SQLite's text, such as "database is locked", when it can't get the lock. `commit` on an ended transaction returns "the transaction has ended". The destructor rolls back only when `sqlite3_get_autocommit` says a transaction is still open, because a failed COMMIT may already have ended it. A moved-from transaction does nothing. Callers such as the history and tweak code, and their tests, need the new include. The tests should pin down that with a short busy wait of 100 ms, set and checked, and another connection holding BEGIN IMMEDIATE, a recorded change fails and leaves the stored values untouched.